When a picture file is opened and the workstation is then activated, or a transformation without clipping is selected straight away, the file gets a second clipping item (GKSM 61) that repeats the one already pending. The file now differs from what the reference output expects, and the repeat carries no information. Directly after opening, a clipping item that only repeats the pending record should be left out. Any clipping that differs, or that comes after another item, must still be written exactly as before, so picture files stay comparable with the expected output.

Today pf_write_clip always starts item 61 through item() and appends the rectangle with put_real, or the literal " 0 1 0 1" when clipping is off but applied. Nothing checks what is already pending. pf_begin_item writes the previous record out with rf_write_record only when the next item begins, so the last item stays in the record buffer until then. Right after pf_open, which writes the header and calls pf_write_viewport for the current workstation, activating the workstation applies the same clipping again. That writes a second, identical clip item.

I will compare against the pending record itself rather than cache the last clip box. I format the whole record text, "GKSM 61" plus the four values, with snprintf into a buffer of PF_RECORD + 1. Then I check whether rf_buffer(f) starts with it and has only blanks after it, up to PF_RECORD or the first NUL. If so, I return without writing. This only works if the prefix matches what pf_begin_item and rf_put_integer really produce for item 61, and if the %1.6f formatting matches how the pending record's values were written. Both need a look, and so does whether the written values keep the format put_real gave them. Otherwise the check would never match, or the output would change. When the record is written, I call pf_begin_item(61) and append the text from offset 7, which keeps the value part (leading space included) in the same place as before.

The skip has to be limited to the moment just after opening, so a module-level flag g_just_opened goes with it. pf_open sets it last, after pf_write_viewport, so any item begun there does not clear it. pf_begin_item clears it, so any later item, including a real clip change, ends the window. pf_close clears it too before writing the final record. A file opened again later starts fresh. The flag is global, not stored per file, which is fine because only one picture file exists at a time through gk_state().picture.

A test should open a picture file, activate a workstation, and check that just one clip record follows the header. A different clip rectangle written right after opening must still show up. The same clip written again after some other item must also appear. The "0 1 0 1" case for clipping off but applied needs its own check.